Closing or unloading a window while one of its handlers is waiting on a message box, colour dialog or popup menu can delete the window while that handler is still running, because the wait spins its own event loop. The window's own open dialogs and menus also stay up after it is unloaded. I want an unloaded window to vanish at once, with its timers stopped and its own menus and dialogs closed. It should be deleted, and the last-window signal sent, only after every wait has ended. This applies to the error box from a failed start too.

Today `unload` stops the window's timers, hides it, emits `unloaded` and calls `deleteLater`. If no windows are left, it emits `lastWindowUnloaded`. Message boxes go straight to `desktop`, and `platform()` hands forms the raw `desktop` too, so every colour dialog and popup menu a form opens bypasses the runtime entirely. The trouble is that each of these waits runs a nested event loop inside a handler such as `Form2::Timer1_Timer`. If the user closes the window during the wait, the deferred delete is processed inside that nested loop. The existing test even asserts the window is already null inside `whileBoxOpen`. When the box returns, the handler resumes on a destroyed object.

I want one place that knows whether any wait is under way. A small private `Platform` wrapper can count depth with an RAII guard around `messageBox`, `chooseColor` and `popupMenu`, and forward everything else to `desktop`. `platform()` then returns the wrapper, so forms route through it without any change at their call sites. The alternative, guarding every handler with a `QPointer` check after each wait, would be scattered and easy to miss. A depth counter rather than a flag handles nested waits, for example a box opened from a popup handler. Only the outermost guard's destructor calls `waitsOver`.

`unload` keeps its immediate effects. It also closes the window's own visible top-level children, because a dialog or menu the window itself opened is what keeps the wait alive. Without closing them, the wait would never end. The window goes onto a list of `QPointer`s. If nothing is waiting, the list is drained right away. `lastWindowUnloaded` moves into the drain step so the program does not end under a running wait. The pointers guard against a window deleted by some other route in the meantime. `waitsOver` also closes anything queued in `closesDuringWaits`, a `DeferredClose`. Who fills that queue still needs a look elsewhere. `reportFailure` and `messageBox` must go through the wrapper as well.

The test should cover all three wait kinds. During the wait, after closing and settling, the window should still exist. It should be unloaded and hidden, with its own dialog hidden, its timer stopped, and no end signal yet. After the wait returns, the end signal has fired once. After a further settle, the window is gone. The `Form2` box test changes the same way: kept alive during the handler, deleted only after it.